Pressing Enter in a formula row (dropping a leading "=", storing the text, evaluating it, and keeping the old result when the formula is wrong) only works through the calculator window's line edits. This rule should work and be testable without the window, with unchanged behaviour.

Right now `frmCalculator::EnterRow` does everything through the `QLineEdit`. It strips a leading "=" by rewriting the box and stores the text through `RowRecord::SetFormula`. It then evaluates `Trimmed()` with `m_evaluator` and, when `ErrorPos()` is 0 or below, writes the value into `record.result` and moves focus on. On an error it calls `TableEdited`, asks the wrong-formula question and selects the faulty character. The data rule and the UI reactions are tangled, so the rule can only be exercised with widgets. I'll lift the data part into a free function that takes the `TableState`, the row, the box text and the evaluator. It returns the entered text and the error position. I'll keep Qt widgets out of it rather than passing the box in.

The window keeps focus, the dialog and the selection. It rewrites the box only when the text actually changed, so an unchanged box is not reset. I'll also call `SetRows(&state)` inside the function, so the evaluator always reads the state it was given rather than relying on earlier setup. Success must stay "errorPos <= 0", matching the old check.

Tests should pin down several things:
- Only one leading "=" is dropped, and everything after it is kept.
- A failed formula is still stored, but the old result is untouched.
- A good formula replaces the result.
- The stored text follows the 255-character cut the contract describes, which `SetFormula` probably does.